When a phone locks its screen, the browser suspends the page's audio context. The sound kit then counts the web output as failed and plays silently for the rest of the song. Sound should come back when the page resumes, picking up from where the song is by then. A context that closed, or a broken worklet, can stay silent.

Today check_output treats any output whose failed() is true as lost for good. It resets the output and puts a SilentOutput in its place, starting from the last heard frame, and the song never returns to the web output. WebAudioOutput::failed() only says the context is unusable at the moment. It does not say whether a suspension might end. So I give Output a may_come_back() that defaults to false, and the web output answers it from the page. The kit parks such an output in a resting slot instead of dropping it. Once the parked output stops failing, the kit stops the silent device and starts the web output again. If that start fails, the kit goes back to silence. sound_close has to release the resting output as well.

Restarting in the middle of a song breaks the clock. The page counts frames from zero at begin, but the renderer is by then far past zero. So start() records the renderer's frames_rendered() as the first frame, and top_up adds it to the heard positions it reports. A test should suspend and resume the output mid-song and check that the heard frames carry on from the silent device's position. It should also check that a closed context stays silent.